Feed lines about the selected character carry no date, so it is unclear which game day an event happened on. Followed characters also look no different from the others in the character list. A run's hearing state is lost whenever a follow passes between the window and the background follower. Each event line should show its game day, followed characters should stand out in the list, and hearing should carry over.

Today WindowFollow::AddCharacterFeedLine takes only a character and a line. OnFollowRunFinished passes each string from feed().Lines straight through, so the game's timestamps are dropped. I am adding an optional day argument that defaults to an empty QString. Existing callers, including the lambda now wrapping Follower::feedLine, keep working unchanged. The day comes from pairing Lines with TimedLines, but only when the two counts match, because a first pass adds a summary line that has no time. A GameDay helper turns a stamp such as "Wed Apr 24 20:14:03 2002" into "Wed Apr 24 2002". For a malformed or short stamp it returns an empty string.

Hearing state needs the same treatment openExperience already gets. I am giving the window a hearing_ member. StartFollowing takes it from FollowCarry, GatherEvents receives it, and Follower::CarryOn grows a hearing parameter. MarkFollowedInList should bold the followed rows, probably using QFont on the QListWidget items. It gets called after the list refreshes. Tests should pin GameDay's bounds checks and check that a first pass's summary line gets no day.